The settings debounce delay is defined on the general settings view controller, although the view model is what decides when daemon settings have settled. Completions also report "no error" as an empty optional, which reads backwards. Put the delay with the view model and make completions read as explicit success or failure.

The test AChangeOfTheDaemonSettingsRunsTheDiagnosticsAgain closes the settings window and waits until it is gone. It then switches the mode to OPERATION_MODE_DNS_OVER_HTTPS and waits the settle period plus 500ms. It expects trace requests to stay at 2 or fewer. It reads that period from GeneralSettingsViewController::kSettingsSettleMs. Once the constant belongs to GeneralSettingsViewModel, the test must read it from there. It has to follow the same value the code uses, not a copied number, or the wait window would drift from the real debounce.

The shorter qualified name now fits on one line, so the declaration no longer wraps. The test still pins down that a mode change after the window closes starts no new diagnostics within that window. Switching completions from std::optional<LogError> to LogResult does not touch this file. Other callers probably do need a look: OnboardingManager, DeviceOptionsViewController and the theme test all pass completions, and the first two must now build a successful LogResult.